The legacy VTK reader needs three things it cannot do today. First, it skips voxel cells (VTK type 11) as an unsupported type, although a voxel is a hexahedron whose corners are numbered differently. Second, a script cannot hand the program a hexahedral mesh as arrays and have it built, checked and reported the same way a file is. Third, nothing decides whether a given file belongs to this reader (a legacy ASCII ".vtk") or to a general reader, for BINARY files, version 5 files and other extensions. All three should work without changing how existing files load.

Today `hexahedra` walks the cells and keeps only type 12. Any other type, voxels included, goes into `skipped`. `readVTK` then does all of the building itself. It runs `checkPhysicalValues` to refuse non-finite coordinates, non-positive refractive index and negative absorptivity. It allocates elements and nodes, and it transposes the interleaved points into all x, then all y, then all z. It uploads connectivity and calls `nodalField` twice; that helper falls back to 1 or 0 with a warning when a field is missing or the wrong size. Finally it runs `uploadMeshData`, `buildConnectivity`, `checkConstRefrIndex` and `computeNodalMass`. None of this can be reached without a file.

A mesh handed over as arrays should be refused, defaulted and warned about exactly as a file is. So I don't want a second copy of that sequence. I'll move the building into a shared `buildHexMesh`, declared in `IO/mesh_build.h`, which takes a `HexMeshInput` and a source description. `readVTK` then only parses and fills the input. It moves points and the two nodal fields out of `VtkContents`, each field paired with its "seen" flag, to avoid copies. The source passes "VTK file " + path, "in the file" and "VTK file loaded" so that the messages keep naming the file. Since `buildConnectivity` is no longer called here, the `mesh/connectivity.h` include goes. The `Lumetra` side needs a matching entry point that calls the builder and then shares the post-load reset with `load_mesh`.

For voxels, VTK numbers the corners x fastest on each layer (0 1 / 2 3), while a hexahedron goes round the face. Reading a voxel therefore means permuting through {0, 1, 3, 2, 4, 5, 7, 6}; copying it straight would give a twisted element. Voxels must still have exactly 8 nodes, and the refusal should name the cell as a voxel, not a hexahedron. Cells without a CELL_TYPES section keep defaulting to hexahedra.

For the reader choice I'll add a small predicate. Once the file opens, it lower-cases the last four characters of the path and returns false unless they are ".vtk". It returns true when the file can't be opened, so that `readVTK` reports "Cannot open VTK file." itself. Otherwise it reads up to three non-empty, trimmed lines. If the first lacks "# vtk DataFile Version", it returns true and lets the reader judge the rest. A version parsed as 5.0 or above returns false, and so does a later line equal to "BINARY". Skipping blank lines handles a blank title, because the format line then simply arrives earlier. One edge case is a title that is literally "BINARY", which would be misread; that seems acceptable.

There is one ordering shift. "Read %d lines" used to follow the value check; it now follows `hexahedra`, and the value checks probably run inside the builder afterwards. This still needs a look to confirm the builder preserves the old refusal texts and warnings. I also want to confirm that a refusal there leaves the existing mesh untouched, since `load_mesh` relies on that.

Tests should pin down several things. A voxel file and the same geometry written as hexahedra should produce identical connectivity. A 7-node voxel should be refused with the voxel wording. Existing files should load with the same defaults, warnings and refusals for bad coordinates and field values. The predicate should be checked on uppercase ".VTK", version 5.1, BINARY with and without a title, a missing header, a ".vtu" path and a missing file.